The update history records some units wrongly. If a unit only received fieldbus description files, which it uses immediately, its row says "up to date" rather than "updated". This happens both for direct updates and for update-file runs.

For units on software before 6.00, the "boot loader before" column is filled only when the update succeeds. Refused or failed rows lose it, even though the boot loader reported its version during the attempt.

Finally, if a stop arrives while held rows are being written at shutdown, those rows can be lost. Every row should be right and complete, whatever the outcome.

Today `WentThrough` takes `bootLoader`, `software`, `changed` and `updateFiles`. `changed` comes from `UpdateUnitFiles`, which reports only language, image, font or resource files. The fieldbus `RefreshFiles` result is thrown away. So a unit whose only new content is a fieldbus file gets `kUpToDate`. With update files, it gets that when `changed` is false. Written directly, `waiting_` becomes `kUpToDate`. Because the unit takes fieldbus files as they are, such a unit really was updated. It should not count as having update files waiting for a restart either.

For the fix, `UpdateUnitFiles` returns both facts. `WentThrough` gains a defaulted `fieldbusWritten` parameter, so other callers keep compiling. With update files, `changed` still wins and gives `kUpdateFilesSent`. Otherwise `fieldbusWritten` gives `kUpdated`, and only when neither holds do we get `kUpToDate`. On the direct path, `fieldbusWritten` simply joins the conditions for `kUpdated`. I could have folded the fieldbus result into `changed`, but that would wrongly record `kUpdateFilesSent` and send the programmer for files the updater never applies. Keeping the two apart is the point.

The boot loader gap comes from where the learning happens. The "boot loader before" is filled in only inside `WentThrough`, from `unit.bootLoaderVersion`, when `bootLoaderVersion_` is still 0. `Refused` and `Failed` never look at it, so for software before 6.00 those rows keep an empty boot loader. I'll pull that block into `LearnBootLoader` and call it from all three outcomes.

That does not cover a row written some other way, such as through the fatal-error path while the unit is only begun. So `Begin` keeps a pointer, `inHand_`, to the unit record, and `Write` learns from it before writing. `Begin` refreshes the pointer even when it returns early for the same address, because the caller may pass a different record object for that unit. The pointer is cleared at every outcome: in `WentThrough` after learning, in `Write`, and in `Complete`.

The edge case is lifetime. `inHand_` must never outlive the record it points to. Clearing it at each outcome keeps the window to the update itself. I still want to check that callers keep the `UnitInfo` alive until an outcome or `Complete`, which they probably do.

The destructor writes held rows through `UnitsRestarted(false)`. A stop arriving in the middle could start an exit from inside a destructor. I'll wrap the call in `HoldStops(true)` / `HoldStops(false)` from the signals header, so that a stop waits for it. The wait is bounded because it is the history file's bounded lock wait. I should confirm that `HoldStops` delivers a held stop once released.

Tests should cover several cases. A unit with only fieldbus files written should record "updated", both directly after `Complete` and with update files. Resource files plus fieldbus with update files should still record "update files sent". A unit begun with boot loader version 0, whose record later shows a boot loader, should get "boot loader before" when refused, when failed, and when written via the fatal path. A second `Begin` for the same address should keep the first start but learn from the newer record. Held rows should still be written at destruction.